The IDE is hard to use day to day. A package command that throws takes the IDE down instead of showing the error. The Tools menu lists handler names such as "CompileClick" instead of readable captions. A build run with a unit's tab in front does not build the project. Files the build rewrites stay stale in their editors. There is no way to save from the keyboard, and closing never asks about unsaved edits. Exiting with a package window open, or during a build, leaves windows or the compiler running. The IDE should behave like an ordinary editor and shut down cleanly.

Today the Tools menu shows each exported command by its handler name, so users see "CompileClick", "RunClick" and "DbExportDlgClick". I want readable captions ("Compile", "Run", "Database Export...") with the handler name kept as the tooltip. The command's name should stay findable, probably as the action's objectName. The test helper `Command` will match either the caption or that name, so tests can keep asking for "RunClick" and "CompileClick".

The package menu items in `TWinCE_ToolBarWizard::CreateMenuItem` connect straight to the handler. An exception from a command, such as the options file CFOption.OPN failing to load, escapes a Qt slot and ends the IDE. I'll route each click through `forms::Handle` with the wizard's message service. That gives the same standard error report the IDE uses elsewhere. A test turns CFOption.OPN into a directory so the load fails. It then expects the message box label to name the file, expects the Tools "RunClick" command to add exactly one error naming it, and expects the window to stay enabled.

`IdeProject` currently takes a callback for the tab in front. `GetCurrentEditor` probably uses that callback, so a build started while WinForm.pas is showing builds the unit rather than the project. The project's current editor should always be the project file. `CurrentModule` on the module services should be the module in front. The test pins both and then checks that HelloCF.exe appears after a compile with the unit tab selected.

A build patches sources, for example by adding `{$define CF}`. Editors then show old text and old line counts, so compiler line numbers do not match. I'll watch open files with a `QFileSystemWatcher`. When a file changes, `FileChangedOnDisk` reloads it, and it asks first if the editor has unsaved edits. A jump must bring the file's tab to the front, scroll the line to the top, put the cursor on it and mark that line. The test builds twice, because the second build writes CR LF, and then compares line counts with the file on disk. It checks `CursorLine`, that the cursor rectangle is inside the viewport, and that there is exactly one extra selection on the right line. Then it types an edit, changes the file on disk, and expects exactly one question mentioning "WinForm.pas has changed on disk", with the typed text still in the editor.

Saving needs File > Save on Ctrl+S, writing CR LF endings, and `closeEvent` asking "Save the changes to WinForm.pas?". Answering no must leave the file exactly as last saved. Exit must end the application even when a non-modal package window such as the Develop Resource browser is open. It must also unload the package and leave no other top-level window visible. The test runs the real event loop, expects `exec` to return 0, and exits with 1 after 15 seconds if the application never ended.

The hardest case is closing during a build. The build runs inside the IDE's message pump, so `Busy` must report it. The close must end the running build and every process it started before the application quits. For this I'm splitting the platform code's child-killing loop out of the signal handler into a reusable `KillLiveChildren`. The test uses a fake dccil script that writes its pid and sleeps. The compile is started from a queued invocation rather than a timer callback, so the poll timer can still fire inside the build's pump. Once the pid appears, the test checks `Busy` and closes the window. It expects `exec` to return 0, then polls `kill(pid, 0)` for the process to be gone.